Applying an adjustment fails when the system refuses to start a helper thread: the error escapes Apply and the whole adjustment is lost. Thread creation failing should not break editing. The colours still need converting, just with less parallelism.

Apply divides the colour range into `workers` slices. It starts a std::jthread for each slice after the first and runs slice zero on the calling thread. Each jthread joins when the helpers vector leaves scope. Constructing a std::thread can throw std::system_error when no thread can be created, and today nothing catches that. The exception leaves Apply partway through. The helpers already started are joined on unwind, but the result is discarded and the caller sees an error for what is really a resource shortage.

I'll wrap each emplace_back in a try. If it throws std::system_error, the calling thread runs that slice's `convert(begin, end)` itself, then keeps looping. I'm doing this per slice rather than giving up on threading after the first failure, because a later attempt might still succeed. I compute begin and end once so the fallback converts exactly the same bounds. The slices don't overlap, so converting one inline while helpers run on others is fine. Running it inline does mean the caller blocks a bit before converting slice zero. A test should make thread creation fail and check that every colour is still converted and the changed count comes out the same.